The JDBC bridge spells SQL type codes as bare numbers, such as -5, 2, 3, 1 and 12. Readers have to know by heart which ones are ODBC codes and which are java.sql.Types codes, and the two sets overlap. The goal is to name every such code so the type mapping can be read and checked.

In the block reader, KindOf switches on the ODBC SQL type of a column when it picks how to fetch values. It uses -5 for bigint, 2 and 3 for numeric and decimal, and 1 and 12 for char and varchar. These happen to match both the ODBC and the JDBC numbers, which is why the literals worked. It is also why they are confusing: this code takes ODBC values, so it should say SQL_BIGINT, SQL_NUMERIC, SQL_DECIMAL, SQL_CHAR and SQL_VARCHAR.

I will use the standard sql.h and sqlext.h headers rather than a local enum like the one the catalog code kept. That gives one source for the ODBC names across the driver. The neighbouring files get the same treatment, and JDBC numbers there take the JDBC_ names from the shared header. The value of every case label stays the same, so behaviour should not change. A test should check that a result set with BIGINT, NUMERIC, DECIMAL, CHAR and VARCHAR columns still gets the same kinds, and that other types still fall to kPlain.